The core headers all sit in one flat folder, and the small text helpers (trimming blanks, comparing without regard to case) live in a grab-bag `MiscFuncs` group together with unrelated things such as e-mail validation and program-folder lookup. This makes it hard to see which piece of core a dialog really depends on. Core should be split into clear areas (model, util, program, formats), and the text helpers should get their own home. Every caller, including the setup wizard, should keep building and behaving exactly as before.

The setup wizard includes `core/Address.h` and `core/Log.h` from the flat core folder. It uses `MiscFuncs::TrimBlanks` and `MiscFuncs::EqualsIgnoreCase` in three places. `isListed` compares trimmed account addresses case-insensitively to spot duplicates. `emailEdited` trims what the user typed. `addAccount` trims the answer from the new-account prompt. Core is being split into areas, so `Address.h` moves to `core/model` and `Log.h` to `core/util`. The trimming and case-insensitive compare move into a `text` namespace. The old include paths and the `MiscFuncs` spellings of those two helpers will probably stop compiling, so this file has to follow.

The change here is purely mechanical. I update the two include paths and switch the five call sites to `text::TrimBlanks` and `text::EqualsIgnoreCase`, keeping the same arguments and the same conditions. I could leave thin forwarding wrappers in `MiscFuncs` instead, but then the grab-bag keeps growing and the split means nothing. Helpers that are not about plain text, such as `IsValidEmail` and `DomainOf`, stay in `MiscFuncs` for now, as the other callers show. This file does not call them. I still need to check whether anything in it pulled in `MiscUtils.h` indirectly through the old headers.

The other dialogs, views and tabs that use these helpers move the same way. A test should confirm that the duplicate check still matches addresses that differ only in case or surrounding blanks. It should also confirm that the `except` index is still skipped, and that trimming returns the same text as before.